The state the controller link shares with the windows is a scatter of loose globals: interface and controller flags, the controller address, the link thread pointer, the settings record, the channel choices, the exchange counters and the parameter values that the variable-data grid edits. Nothing in the code says that these belong together, and it is hard to tell which globals are link state and which are not. I want all of it held in one place and reached through one name. Behaviour must not change, and the existing tests must keep passing once they reach the values through that one place.

Today the variable-data window (TForm_var_dati) reads and writes a global array, param_values. FormShow fills each value cell with param_value_text of the matching entry. The key handler parses the cell on Enter, stores the result in the entry for grid_row - 1 and calls send_param_write. The draw routine formats the same entry again. valueCellChanged stores a parsed value only when param_text_value succeeds. The socket thread, the exchange code and the net form work the same way, each on globals of its own: netif_flags, controller_flags, controller_ip, link_thread, settings, channel_select, unusable_replies, acquisition_on and block_counter. These are all one piece of state, the link, spread over many separate names.

I want a single object for it, link_state, with each of those globals as a member, and every user reaching them through it. One alternative is to keep the old names as reference aliases to the new members, which would leave the callers as they are. I don't want that, because the plain names would live on and hide where the values come from. Getter and setter functions would bring a lot of extra code for plain data, and the atomics already have load() for careful reads. Writing link_state.param_values at each use says plainly that the grid edits link state. The atomic members have to stay atomic inside the object, since the tests still call controller_ip.load(), unusable_replies.load() and controller_flags.load().

This file holds the var_dati tests, and all they need is to follow the move. Every place that seeds a value before open(), for example entry 4 set to 7.0f or entry 1 set to 1e20f, and every check of a stored value, moves to link_state.param_values. The indexing does not change: row r maps to entry r - 1 through std::size_t. The expected message bytes in take_queue stay as they are, because the values sent are the same.

The cases that matter are the ones where nothing may be stored. An incomplete text such as "-" must leave entry 4 at 7.0f. A text that is not a float must leave the stored value as it was, with the cell text unchanged and exactly one message. The check that a refused "E40" is not stored as 0 while it is typed depends on valueCellChanged writing only on a successful parse, so that guard has to stay in place after the move. In the hidden-instance test, entry 7 must stay at 3.0f and nothing may be queued.

Outside this file, the window code, the net form's scale bindings and its channel_select, the socket, exchange and viewer tests, and probably the link sources and any fixture that resets this state all have to switch to the new name. A fixture that resets state between tests probably gets simpler, because there is now one object to reset, but I still need to check how the fixtures reset it today.

The tests themselves pin down the point of the move. The grid writes to the same storage the link sends from, and it reads from it too. The comma-locale test shows that "0,5" comes from link_state.param_values[1] and converts back without a message. The draw test shows that -FLT_MAX in entry 2 is drawn smaller rather than cut off. If these all pass unchanged apart from the qualified name, the behaviour has stayed the same.